The reload benchmark times a bare click on Reload!, which leaves no selection, and compares the outside-change follow path against that. This understates what a user really pays: after reloading they must pick the site and account again. The benchmark should time that full round trip and report a ratio against it.

Right now each run calls select(), times reload->click() under click, checks that sites->selectedRow() is -1, and fails with "Reload! keeps no selection" otherwise. Later, the ratio follow.median() / click.median() is printed against a target of at most 1.2. Comparing against a bare click flatters the manual route. A click that drops the selection is not the whole cost. Someone who reloads by hand still has to reselect the site and account before they are back where they were, and that is the work the automatic follow saves them.

I'll add a clickBack Timings that covers a second reload->click() plus select(). It goes right after the no-selection check, so the existing click measurement and the fail condition stay as they are. The following select() still runs, so the rest of the loop starts from the same state. In the output I'll print the new timing and a second ratio, follow over clickBack, without a target, because I have no agreed bound for it yet. The extra reload per run probably lengthens the benchmark, but that cost is acceptable.